Forward inference spends too much time inside the working memory of facts. Each added fact allocates space in its condition's list of positions. Copying the memory adds every fact back one at a time and hashes each text again. At the end of a run the whole memory is copied into the final memory and then cleared. Callers that test a condition and then add it look the same text up more than once. The memory should produce the same facts, counts, order and observer notifications as today, at a lower cost per fact, copy and end-of-run handover.

Today a fact in WorkingMemory is a Stored entry (number and condition index) in facts_. Each Condition in the deque holds its text and a std::vector of positions in facts_. Every add goes through index_.insert on the text, pushes a position onto that vector and returns the vector's size. The copy assignment clears and replays add for every fact from the other memory, so each text is hashed again and each vector is regrown. At the end of forward inference the code assigns rbd to final_rbd and then clears rbd. That is a full copy plus a full clear for something that is really a move. In the inference rules, pamietaj tests established on c and on its negation and then calls add on c. zachowaj_wniosek calls has, then established, then add on the same r. Each of those calls looks r up in the table again.

To drop the per-fact allocation I want to link a condition's facts through facts_ itself. Stored gets a next field, and Condition keeps first, last and count. Appending then touches either record.first or the previous last fact's next, so the add order is kept and count_at is O(1). The alternative the code suggests is to keep the vector and reserve ahead. That still costs one allocation per condition and makes copies heavy. The intrusive list makes a copy plain vector and deque copies. After the copy, the index has to be retargeted at the new texts, because ViewTable holds views into conditions_. Moving is already fine because the deque's elements stay where they are. This needs the copy assignment moved out of line. It must still notify its own observer of each fact and must not copy the observer.

For the repeated lookups I want to expose the place of a record. intern creates a record with no facts if none exists; the memory already keeps records after their facts go, so an empty record is a legal state. count_at, has_at and add_at then work on that place. add becomes intern plus add_at. The first element of the entry pair matters too: WorkingMemory stores rbd(n, c). has_at walks the linked facts comparing numbers. remove and remove_all still need a look to make sure they unlink from first/last/next correctly and keep count right, including removing the tail or the only fact.

Interning on every test creates records for many negated texts that never gain facts, and lookups of negations are frequent. So I keep a counter of negated records, using is_negated from the conditions header. place_of can then skip the hash entirely while no negated record exists. This counter has to be copied, moved and reset by clear. It counts records, not facts, so it only ever grows until clear.

I also add reserve, which sizes the index and facts_ before a run. It only acts on an empty memory, since rebuilding ViewTable would otherwise lose entries. prepare calls it with one plus the counts of facts, m_facts and rules. I add hand_over, which swaps storage into the target. It must tell the target's observer about the removed and added facts and tell this memory's observer about the clear, exactly as copy-then-clear does now. end_normally uses it.

Tests should pin down several things. Iteration order and counts must match after adds, removes and re-adds. has_at must agree with has. A copy must stay independent of its source, with both index lookups working after the source is destroyed or modified. Signature and size must survive a copy and a hand_over. Observer deltas from hand_over must equal those from assignment followed by clear. Lookups of negated texts must be right both before and after the first negated record appears, and again after clear.